The resilience module header still pulls in the old ops template header and imports its helper types through a block of using-declarations. The other domain headers are moving to the kit module vocabulary, and this one should match. Each module should declare its sizing, reducer, smoothing, text sets and block storage using what core/module.hpp provides, with no dependency on the ops layer. Every capacity, budget and reducer choice should stay exactly as it is today. Until then the header cannot build once the ops header is retired, and module definitions stay inconsistent across the project.

Right now the header includes kavranel/ops/template.hpp and lifts Blocks, CountingRecord, CountMap, PlainCache and TextSet into kavranel::resilience with using-declarations. Each of the four modules (AutoQuarantine, KillSwitch, DrTester, RollbackEngine) declares a static constexpr kit::FullSpec named spec. Its reducer is drawn from ops, such as ops::max_value, ops::sum_value and ops::fraction_at_least_one. Each module also builds a Blocks<CountingRecord<N>> with an ops::ewma_smooth variant. AutoQuarantine and KillSwitch wrap their text sets as Locked<TextSet>. So the ops template header is a hard dependency of this file, even though kit already supplies the module base.

The darkweb, forensics and threat_intel headers are being converted the same way. I'll follow that pattern here rather than keep a local compatibility alias for FullSpec or Blocks. An alias would hide the ops dependency without removing it, and this file would end up different from the others. Each sizing constant becomes a kit::FullSizes called sizes. Reducers move to the reduce namespace under the same names: max_value, sum_value, fraction_at_least_one. Smoothing functions move to smooth: ewma_smooth, ewma_smooth_80, ewma_smooth_85. Block storage becomes kit::TextFull<CountingRecord<N>>, built from sizes and the smoothing function in the same order as before. The cache is still built from sizes.cache_capacity.

The text sets change from Locked<TextSet> to kit::TextSet. That is only correct if kit::TextSet does its own synchronization. I need to confirm that in kit, because these members were explicitly locked before, and dropping the wrapper on a type without internal locking would change concurrency behaviour. The implementation files probably reach these sets through the Locked accessor, so those call sites will need updating to whatever kit::TextSet exposes.

PlainCache, CountingRecord and CountMap are still written unqualified after the using-declarations go away. They must resolve through core/module.hpp, so I still need to check that header brings them into scope. Locked, HashMap, reduce and smooth need the same check. The spec member is also renamed to sizes, so any .cpp or test that reads AutoQuarantine::spec or similar will break, and I need to search for those references. A likely catch is the brace-initialized designated fields. FullSizes has to accept .cache_capacity, .window_capacity, .reducer, .history_capacity and .map_max in that order, or the initializers won't compile.

The numbers stay exactly as written. AutoQuarantine keeps 10000 cache, 2048 window, 128 history and 50000 map_max. KillSwitch keeps 1000, 1024, 64 and 10000, plus its default_threshold of 0.9. DrTester keeps 1000, 2048, 128 and 10000. RollbackEngine keeps 10000, 2048, 64 and 10000. The budgets and counters arrays are also unchanged. The reducer-to-module mapping has to survive as well: RollbackEngine and DrTester stay on fraction_at_least_one, KillSwitch on sum_value, and AutoQuarantine on max_value. Another header picks a differently named reducer variant for IocStore, but nothing in this file uses that one, so no renamed behaviour comes in here.

Tests should first check that the header compiles with no trace of the ops header. Then they should assert that each module's sizes fields equal the values above and that budget component names and sizes are unchanged. They should also check that block aggregation gives the same results as before for a fixed input. That means max, sum and fraction reductions, each with its matching EWMA variant. If there are concurrency tests for the quarantine and kill-switch text sets, they should still pass with the new set type.